Printed slips do not line up with the lottery slip's boxes on every printer. The marks can land a millimetre or so off, and the player has no way to correct this from the program. The print panel should let the player nudge the printout sideways and up or down. There should be separate corrections for the slip paper and for A4. The player should be able to print a test sheet to check the correction, and saving it should keep it for later runs. Cancelling should leave the saved values alone. Reports other than slips must not move.

Today the paginator places each band at the page margin: the margin's left edge and the current y for full-width bands, and the column's x and y for column bands. Nothing else moves them. The print panel has three radio buttons. RBCart and RBCartA4 preview the slip layouts FormEmi and FormEmiA4 through RBCartClick, and RBRel previews the statistics report. A printer's feed or margin that differs from the one the layouts were drawn for pushes every mark off its box, and the player can only live with it.

The correction is a single offset per paper. I am adding it to the page description and adding it to every band origin in the paginator, in both the full-width and the column path. That way it moves every element of every slip on every page and leaves the relative layout untouched. The alternative would be to shift each element in the slip layouts themselves, but that touches many positions and risks drift. The page already owns the margins, so one offset there is the simplest rule. The statistics report never gets an offset set, so its origin stays at the margins. The test for RBRel should check that it is still at (10, 10).

RBCartClick will read the calibration from the folder on each click and assign slipPaper or a4 to the chosen layout's page offset before the marks are applied. Reading it on every click means a change made in the dialog takes effect without caching. The main-window test still restarts the program to show that the saved value is picked up on a fresh run. A new "Calibragem..." button, ButtonCalibra, on PanelImp opens a modal dialog seeded with the stored values. The dialog has a callback that builds a test sheet for either paper from the offsets currently in the spin boxes and sends it through previewSheet. Accepting stores the offsets, and rejecting does nothing. Loading and storing run inside guarded, so a file error shows as a message rather than a crash.

There are edge cases to watch. The spin boxes are limited to −5 to 5 mm in 0.1 steps, so a stray value cannot throw the print off the sheet. A missing calibration file should load as zero offsets. That is probably what LoadPrintCalibration does, but I should check it. The A4 layout has several slips per page, and the offset must add to each band, not only the first. That is why the A4 check looks at band 1 and expects its y of 147.90 to move by 2.0.

In the window tests, the dialog is modal, so I drive it from a zero-delay QTimer that finds the active modal widget. The first test checks the dialog title and the spin ranges. It sets the slip-paper offset to 1.3 and −0.7 and the A4 y offset to 2.0, then presses the test-sheet button. Only one preview should be captured. It should be titled "Folha de teste do volante", on 82 by 140 paper, with its first band at the offset. It then presses save and checks that no message appeared and that the stored calibration equals what was set. After a restart, both pages of "Volantes" should carry the offset, A4 should be shifted by its own value, and the report should not move.

The second test stores 0.5, 0.5 beforehand. It checks that the dialog opens with 0.5, changes the value, and cancels. The stored value must still be 0.5, 0.5. In the layout tests I am also pinning down that the offset shifts every band origin by exactly the offset while the page count stays the same.